While the deck is being shuffled, the table repaints every back the shuffle has placed so far, and each new frame first searches everything remembered before adding its own back. The longer a shuffle runs and the more distinct places it visits, the more work each frame and each repaint costs. Repainting the table should cost about the same however long the shuffle has run, and the piled backs should look exactly as they do now until the table is painted afresh.

Right now DeckView keeps m_shuffleBacks, a vector of the top-left points where the shuffle drew a back. Each frame of paintShuffleFrame runs std::find over that vector and, if the point is already there, erases it before pushing it to the end. paintEvent then draws the stacked deck and redraws m_largeBack at every stored point. The header comment expects the ellipse to have only a few such places, but shuffleBackTopLeft is fed an angle that grows by 0.1 each frame, so I shouldn't count on the points repeating. Both the search and the repaint grow with the number of distinct places. I'd rather keep a single picture of the shuffle's area, m_shufflePile. On the first back after a reset, I size it to m_geometry.shuffleArea(), fill it with m_backColor, and paint the stacked deck into it, translated by the negative of the area's top-left. Each later frame only draws one more back into that image. paintEvent keeps drawing the stacked deck and then blits the pile over the area when the pile is not null. paintTable resets it by making the image null, so there's no longer any ordering or deduplication to manage.

I still need to check whether a resize, or setBackColor, goes through paintTable. If it doesn't, the pile would keep an old area size or an old fill. The includes for <algorithm>, <vector> and <QPoint> go away, and the header comment needs rewording. A test should check three things: a shuffled table renders the same as before, the pile is null again after paintTable, and painting cost stays flat as the shuffle runs longer.